The grid repaints every cell at each step, and each repaint measures and lays out a cell's corner-mark words from scratch, even when the cell has not changed. That work is most of a step's cost. Cells whose words depend on nothing new should reuse their earlier layout. Any real change must still give exactly the layout a freshly made cell in the same state would get.

Right now `markWords()` does the whole layout on every call once the words are non-empty and `m_wordsSize` is at least `SmallestWords`. It takes `textFont()`, clears bold and underline, and measures the words against the text and the visible inner `FreeText` children. Nothing is kept between paints, so an unchanged cell pays the full measuring cost each time. I'll move the measuring into `layOutMarkWords()` and keep its result in mutable members. I'll also keep a value snapshot of everything the layout reads: size, mark, words size, font, font size, text, both alignments, margins, layout direction, and each visible non-empty direct child's geometry, text and font. The snapshot is compared with a defaulted `operator==`. I chose this over invalidating the cache in each setter because a setter is easy to miss. Children can also move or change text without the parent hearing of it, and a full comparison catches both.

The comparison has to cover fractional font sizes, so a change from 30 to 30.4 counts. It also has to cover the inner child's position, not only its text. A test should keep one cell and change one input at a time: the words, the flag, the size, the font size (including a fractional step), bold, the words size, the text, the sub-label's text and the sub-label's position. After each change it should compare `markWords()` field by field (area, flag, shown, font) with a newly built cell in the same state.